Today every qrvx command needs a real file name. You cannot read a graphic from standard input, so one command cannot feed another through a pipe. `text` and `encode` can only write a graphic file; to see the sign or get a PNG you need a second command. I want `-` to mean standard input for the commands that read graphics (and for `encode`'s PNG), with clear refusals when that cannot work. `text` and `encode` should write a PNG when the output name ends in `.png`, and draw the result on the terminal with `--show`.

The test helper `run` builds a shell command from the test line. It quotes every word and sends the tool's stdout and stderr to the files `out` and `err`. A `<` or `|` in a test line would reach the tool as a quoted argument, so nothing can be fed in on standard input and nothing can be piped. I need the helper to treat `<` followed by a name as a redirection and `|` as a pipe into the tool again. I am not moving to a separate mechanism such as `popen` or helper files. Staying with the one shell string keeps every existing test line working unchanged. I wrap the whole pipeline in braces so `out` and `err` collect the output of both halves. I also export `COLUMNS` and `TMPDIR` so the second tool sees them too. The status is the shell's, which for a pipeline is the last command's, and the comment should say so.

With that in place, the standard-stream cases fit into the existing output test. I rename it `StandardStreamsAndOutputs` because `-o -` is already covered there. The cases I want:
- `info` names the input "standard input".
- `mark - -o - < programmed` piped into `info --brief mono -` shows that a marked graphic crosses the pipe intact, with "standard input" as the name in the brief table.
- `png`, `extract`, `mark` and `encode` read `-` and produce the same bytes as from a file.
- `program` accepts `-` as either the target or the source.

Errors should name "standard input", as the other files now do through `inputName`.

The refusals are where behaviour has to be pinned down exactly:
- `png -` and `mark -` without `-o` must exit 2. Without an input name there is probably nowhere to derive the output from.
- `program - -` is refused, since one stream cannot be both target and source.
- `info` and `show` with `-` twice are refused with "can be read only once". `info` checks `standardInputCount` before doing any work.

`encode` reading a PNG from standard input takes the whole stream first and then decodes it. That way a file that is not a PNG still gets "not a PNG file" under the name "standard input".

For made output, `encode` now goes through `MadeOutput` and `deliver`. `text` probably shares them. I test that the extension check ignores case, using `G.Png` and `made.PNG`. A PNG made this way must be drawn exactly as `qrvx png` draws the graphic. For `encode` its title is the input name, and for `text` the sign's text. The equalities against `c.png` and `a.png` pin that down, and they mean the `png` calls there now pass an explicit `--title`.

The unprintable-character failure for `-o m.png` still names the output. With `--show` there is no output file, so the failure names the text itself. Running `text` with neither `-o` nor `--show` is a usage error. So are `--show` with `-o -` and `--show` with `--json`, since each pair writes to standard output twice.

In `Show`, I make a sign with `-o a`, draw it with `show a`, and check the drawing's shape: a headline plus 16/2 rows, and some ink. The same rows must then come from `text --show` with or without `-o`, and from `text -o - | show -`. Only the headline name changes: the text "A" when drawn by `text`, "standard input" when piped. I also check that `b`, written alongside `--show`, matches `a` byte for byte.

Finally, the `workFiles` sets in each test gain the new files (`target`, `source`, `one`, `G.Png`, `made.PNG`, `a`, `a.png`, `made.png`). This confirms that refused runs and `--show` leave nothing else behind.